The service cannot tell systemd that it is ready, because it has no way to send a message to a Unix-domain socket given by name. That name may be a filesystem path or, on Linux, an abstract name starting with '@'. Names the system cannot accept should fail cleanly and leave errno set.

The platform header exposes identity and recvmsg helpers but has nothing that turns a socket name into a sockaddr_un. The planned send_datagram needs one. So does any later caller that wants to connect to or bind such a socket. The rules differ by system, so I am declaring a single unix_address in the shared header and giving it a separate body in each platform file. It returns false with errno set, which matches take_identity's convention and lets send_datagram hand the failure on through last_error_text.

On Linux, a leading '@' becomes a leading NUL. The name can then use all of sun_path with no closing NUL, and the length is offsetof plus the name size. A path needs one byte for its terminator. On macOS there are no abstract names, so '@' is refused rather than quietly treated as a relative path. Tests should cover the empty name, an embedded NUL, names exactly at and one over each limit, and the Linux abstract length.